When a test ends and the class folder sits on a file server that has stopped answering, the exercise window freezes. It stays frozen until the journal record is written. The pupil sees nothing and the teacher cannot tell whether the result was saved.

The window should keep responding while the record is being written. The results box should still open only once the record is on disk. If the folder has not answered after 15 seconds, the results box should open anyway, followed by a warning that the result is not written yet and will be written if the folder answers. If the folder answers later, the record should be written once, with no further message.

Today a finished test appends its record to the exercise's journal and opens "Итоги тестирования" only after that. The point is that the record is on disk before the box appears. The append probably runs on the GUI thread, so a journal whose lock is held or whose server has gone quiet stalls the whole event loop. That is what has to change. I want to keep the ordering promise rather than drop it.

I see two simpler ways out, and I reject both. Showing the box at once and writing in the background gives up "on disk before the box opens". Giving up the write after a timeout loses the pupil's result. So the append moves off the GUI thread, and the results box waits for it with a bound of 15 seconds on the platform clock. If the write finishes first, the box opens as now. If the bound passes first, the results box opens, then a warning box with the text "Результат тестирования пока не записан в журнал «…»: папка не отвечает 15 секунд. Если она ответит, результат запишется." The write keeps going. When it lands later, it lands once and says nothing more.

The new test, theWindowAnswersWhileTheRecordIsWritten, has two rows: the folder answers in time, or it does not answer in 15 seconds. To simulate a hung server, I open the journal on a separate descriptor and take flock with LOCK_EX. That assumes the append waits on the same kind of lock, which I still need to confirm in the writer. A scope guard closes the descriptor if the test fails early.

The test then checks several things in turn:
- The window really answers: a 1 ms QTimer must fire at least five times.
- No message box has appeared yet.
- The problem label is empty, so no new problem was put up while the record waits.
- In the first row, releasing the lock brings exactly one results box and exactly one separator line in the journal.
- In the second row, passTime(14.9) must show nothing, and the next 0.1 must show the results box and then the warning with the exact text.
- After release, the record appears once, fileWorkDone() reports nothing pending, and the message count stays at two.

Other tests in this file are affected by the new answer log, which is now written in the same folder. It is probably written asynchronously as well. So eachWindowKeepsItsOwnJournal has to wait for it with session.waitForAnswerLog(). Its expected file listing then gains the log's name, which sorts first.

unsavedResultIsReported injects faults into the folder. The answer log can meet the same fault on its own schedule and raise its own box, starting "Ответы учеников не записаны". Counting all messages would then be flaky. I filter those boxes out and check the remaining journal boxes: two after the fault, three after it is mended. I keep the check that the results box comes before the warning.

Beyond this file, the writer needs a way to run journal work off the GUI thread that the test platform can hold and release. The list reading and practice history tests use the same facility. The 15-second wait must go through the platform's clock so passTime can drive it. I also need to check that closing the exercise window while a write is pending neither drops the record nor shows a box for a closed window.